The "Info über Filtaro" box is meant to show the baud rate the program uses to talk to the device, but nothing checks this. The box should sit with the other dialogs and, when opened, show "Baudrate = " followed by the rate from the COMMUNICATION section of FILTARO.INI. It should show 9600 when the file or the entry is missing, or when the entry is not a number.

The About dialog now sits with the application code and not with the other dialogs in the ui layer. Because of that, this dialog test file never builds it, and nothing pins down the text it shows. I am moving it next to the others as a template dialog. It takes a ParameterImage pointer, which may be null, so a move marks a redraw only when there is a view. The frame hands the About command to the application, and the main-frame test's includes must follow the new location. The baud text is built once in the constructor from FILTARO.INI. I still need to check how the current code reads the entry and whether it falls back to 9600 on a value that does not parse, or whether it would show 0.

The test needs its own scratch working directory with no FILTARO.INI, so it cannot pick up a real configuration. I build the dialog three times. First, with no file, both the member string and the label behind control 1006 should read "Baudrate = 9600". Second, with a COMMUNICATION section that also holds a Port line and Baudrate=19200, the label should show 19200, which shows the other key does not get in the way. Third, with Baudrate=schnell, the fallback to 9600 should apply. Checking the label as well as the member catches a string that is built but never written into the control.